Some source files don't match the project's formatter style. Trailing comments are out of alignment, and wrapped ternaries and initializer lists are laid out by hand. Running the formatter over these files produces whitespace-only churn. Make the files match the formatter's output so future diffs show real changes only.

In this file, the trailing comment on ItemFlags in RowInfo starts one column left of the comment on DescriptionOffset. The wrapped ternary in LoadedOrderForm::Row also puts its `: nullptr` branch two columns past the `?` it belongs with. Neither issue changes behaviour. Both are exactly what the formatter would rewrite, so any unrelated edit to this file would pick up the noise. Other files have the same drift: comment columns in header structs, hand-packed initializer lists, and a long Int16 assignment. So I'm doing a formatting-only pass across all of them rather than fixing just this one spot.

Hand-tweaking columns to my own taste would drift again. Instead I'll take whatever the formatter emits, even where the result looks worse, like the one-pair-per-line intlBrackets list. The only risk is accidentally touching a token. No behaviour test applies. The check is that the code compiles unchanged and that running the formatter again is a no-op.